Date fields in the main window write to the stored set on every change, so a date is saved piece by piece while it is typed: half-typed, intermediate dates reach the record before the user has finished. A date should be stored only once the user leaves the field or picks a day in the calendar popup, and nothing should be written when the shown date already matches the stored one. A new set chosen at start-up should still open in insert state. Refusing to save it without a branch must keep it in insert state with the typed values.

Today `Vinculos::data` connects `QDateEdit::dateChanged` straight to `grava`. Each keystroke that changes the day, month or year writes a new `QDateTime` into the field, or clears it when the edit shows `dataVazia`. So typing "30/06/2025" over "31/12/2025" stores several dates that nobody meant. The refresh lambda also calls `setDate` from the field, and that emits `dateChanged` again, which probably sends the same value straight back through `grava`. That write is pointless at best. At worst it disturbs the dataset's state.

I'll store from one closure, run when the entry is finished. It reads `edit->date()`, compares it with the field's current date, and returns early when they match. It also returns early when the edit shows `dataVazia` and the field holds no valid date. I considered turning off keyboard tracking, but the refresh path would still emit signals. The equality guard handles both the refresh echo and a focus-out with nothing changed. `editingFinished` covers typing followed by Enter or leaving the field. Picking a day in the calendar popup may not give an `editingFinished` at the right moment, so I also connect `calendarWidget()->clicked`. That connection must be queued: when the calendar signals, the edit has not yet taken the picked day, and a direct call would read the old date. This needs `QCalendarWidget` included.

There are edge cases. Clearing back to `dataVazia` still clears the field when it held a date. A field that is absent or a dataset that is inactive yields an invalid "current" date, so any real date is written, through `grava` as before. Whether `grava` itself copes with an inactive dataset still needs a look.

The tests should show that `setDate` alone leaves `R0000DT_FIN` at its stored 2025-12-31, and that emitting `editingFinished` then stores 2025-06-30. I also want a start-up test where `selecionaConfiguracao` returns "NOVO". It should check that `quSPED` is in `Insert`, and that the name label reads "SPED FCONT - <Nome da Empresa>". The code should be 8, one above the highest code of any owner, and the value edit should show "0,00". The tree should stay empty. Clicking Salvar without a branch should produce exactly "Aviso: operação abortada.\rEmpresa não selecionada!". The set should stay in insert state, and the typed razão should be kept.